When many small tracks finish close together, the tray shows a fresh "downloaded" balloon for every single track, so hundreds can pile up within a second. Tracks ending close together should share one balloon whose count refreshes at a calm pace instead of flooding the tray.

Today AnnounceDownloaded decides whether a track ends within kBalloonGroupMs of the previous one. If so, it bumps balloonGroup_ and at once calls DisplayBalloonHint with DownloadedBalloons(balloonGroup_). Grouping therefore changes the text but not how often the tray is touched: every finished track still shows a balloon. With tiny tracks that means one call per track, which is the flood. I'll keep the grouping logic but throttle the grouped display with a single-shot QTimer of kBalloonUpdateMs. When a track joins a group, I start the timer only if it isn't already running. On timeout it shows the current balloonGroup_ count, so at most one update lands per interval and it always carries the latest number.

A lone track still shows DownloadedBalloon(title) at once, and I stop the timer first so a stale count can't replace it. The timeout should respect settings_.ShowBalloon(), and FormClose stops the timer before hiding the tray icon. The existing test that expects the second balloon to read "Загружено файлов: 2" must now wait for it rather than checking right after the download ends.